Hole-punch markers land at fixed spots that suit only one paper size, and header and title lines can run past the width of their column. Markers should sit centred along the punched edge for whatever paper is chosen, and header and title lines should stay inside their column's width, so printouts line up on every paper size.

Today the long-edge marker position is a hard-coded X of 275, and the short-edge position a hard-coded Y of 413. I am deriving both from `paperFacts(settings.paper)`: half the logical width or height, less half the marker run (1275 or 825) and a small offset. This keeps the marker groups centred on any paper rather than only on the size those constants were picked for. The short-edge format gains a second `%d`, so `writeFilteredFormat` now passes the Y value before `g.left - 125`. The existing `%d` filling should already handle two fields, but I should check that. Along with this, header and title lines are bounded by the column band that `charsPerColumn` sets, not just by their buffers.

That bound breaks tests that lean on the old behaviour. `FieldTexts` set `charsPerColumn = 1` to avoid widening, but a one-character band would now cut every expected string. I am setting it to 200, so left-justified lines are neither widened nor cut. `WholeLongFileNameAndTitleKeptInFrontOfByte1000` needs a band of 2000, wider than the title's room, so that the test still checks the byte-1000 limit and not the band. `HeaderLinesLeaveScratchBufferAlone` gets 200 so that its long line fits. The marker values also deserve their own test on at least two paper sizes.